The sysfs-parsing tests and the fuzz harness still exercise things we are retiring. The child-device naming helper and the speed-code parsing are going away, along with some port and descriptor behaviour the tests pin down. These are a port with no device folder, a whole-configuration read, the string-descriptor language list and a missing string index. FRAM write/read-back on the controller is also going. Until the tests and fuzzer stop depending on them, they block that cleanup or fail to build. The remaining cases should still cover the behaviour we keep.

Right now the test file does three things tied to the retired surface. It has a standalone test asserting that portConnection(std::nullopt) reports a connectionStatus of 0. It has a parameterised ChildName suite that checks childDeviceName against the kernel's naming. That covers "usb3" to "3-2", nesting to "3-2.1" and "3-2.4.15", and rejecting port 0, interface names like "3-2:1.0", "../3-2" and a bare "usb". And the DescriptorFromSysfs table has rows for ConfigurationWhole, LanguageList and NoSuchString. The fuzz entry point also calls childDeviceName(attributeText(text), index) and speedCode(text). The controller test table has a FramWrittenAndReadBack case built on writeFram and readFram.

Since childDeviceName and speedCode are going, the ChildName suite and the two fuzzer calls have to go entirely. Keeping them would need stubs for functions nothing else uses. For the descriptor table I drop only the rows for behaviour that is changing and keep ConfigurationHeader. I also keep SecondConfigurationMissing, the two total-length rows, Serial, LongProductCut and StringWithoutDeviceDescriptor, so header reads, length clamping and string reads stay covered. The nullopt port test goes too. The PortCase table still has its DescriptorsMissing row, so port parsing keeps some coverage. I still need to check whether any remaining case implicitly relied on the dropped rows.

The fuzzer keeps its HID_ID path through parseHidId, so the harness still has a target. The controller table keeps its status and UnknownSerial cases. Once this is done, I want to confirm nothing else in the project still refers to childDeviceName, speedCode or the FRAM calls, such as other tests, docs or callers. I also want to check that the fuzzer's index variable is still used, or the build may warn. The remaining tests should still pass unchanged, because they describe the behaviour that stays.